The ServiceRun end-to-end test fixture holds its shared state as static raw pointers: the demo directory, the saved copy of the config file, the FTP server and the loopback HTTP server. Each is allocated with new in suite setup and freed by hand in teardown. This is fragile. If setup throws or an assertion aborts partway, the objects that were already built leak, and any later edit to teardown can easily miss a delete or get the order wrong. I want this fixture state to manage its own lifetime, with the same behaviour and the same teardown order as today.

Right now the fixture keeps four static inline raw pointers that start out as nullptr. SetUpTestSuite fills them in with new. The demo directory is built from CreateDemoDirectory. The config snapshot is a heap-allocated std::string holding the bytes read from the config file before the service runs. The FTP server and the loopback HTTP support server are constructed directly. TearDownTestSuite deletes them in this order: support_, ftp_, config_before_, demo_. The comment there says the program directory is kept on purpose for the configurator's end-to-end test. Nothing in the suite needs pointer identity or nullability for any of these objects. They simply live exactly as long as the suite does.

For the three objects with real resources behind them, I'll switch the statics to std::unique_ptr and create them with std::make_unique. Teardown then calls reset() in the same order it deletes today: support server, then FTP server, then demo directory. I keep the explicit resets rather than leaning only on static destruction at program exit. Static destructors run in reverse order of initialization within a translation unit, and they run after gtest has finished, which is too late for servers that hold ports. The explicit resets keep the timing and the order the same as now. If setup fails partway, whatever was already built still gets released when the statics are destroyed, and that is better than leaking it.

The config snapshot has no reason to be a pointer at all. I'll make config_before_ a plain static inline std::string and assign ReadFileBytes into it. It no longer needs a delete in teardown. Its one reader, RecordsTheRunAndClearsTheRunImmediateRequest, currently passes *config_before_ to ParseConfigFile and needs to pass the string directly. Other uses of demo_->, ftp_ and support_ compile unchanged through unique_ptr's operator->. Any spot that passes the raw pointer to a function, or compares it against nullptr, probably needs a .get() or still works as written; I'll grep the fixture to confirm. The file also needs <memory> included if it isn't already pulled in.

No new test is needed, since this is a change in ownership, not in behaviour. The existing suite should pass exactly as before. In particular, the check that the pre-run config had runimmediate set and the post-run config has it cleared should still pass, which shows the snapshot is still taken before the service executable is copied in and run.